Event types, turn and item statuses, and item types are carried as free-form strings everywhere. A typo or an unknown word like "turn.heartbeat" passes silently. They should be closed sets that turn into their wire words at one boundary, where anything else is refused. The packed log of a finished turn has to follow this change and still unpack to identical events.

Today PackedLog's Entry keeps turnID, type, itemID and field as indices into strings_, because Event::Type is a std::string. Pack interns it through str(), and At reads it back from strings_. Once Event::Type becomes an EventType enum there is nothing to intern. Keeping the type in the string table would mean writing it out as its wire word and parsing it back on every At. That adds work and a failure path for no gain. So I store the enum value directly in its own uint32_t field, cast in Pack and cast back in At. I put it on a separate line, commented as the EventType, so nobody mistakes it for a strings_ index. The header comment should stop listing type among the repeated strings.

The Entry size does not change. The casts in Pack and At have to match, and the other callers comparing Type against literals must switch to the enum. A test should pack a log that covers every EventType, unpack it, and check that each event is equal member by member and encodes to the same bytes.